Tests built on the simulator fixture cannot assert the exact text of errors that name files in the output folder. That folder is a fresh random temporary directory on every run, so its path lands in scenario errors and in whatever the simulator writes to standard error. Tests need a stable, readable form of both, with the folder written as OUT, so they can compare whole messages. The fixture's setup and teardown of that folder can also be simpler.

Today `SetUp` builds a "vey-sim-test-XXXXXX" pattern under the temp directory, copies it into a char vector and takes `mkdtemp`'s result as `out_`. `runError` returns `e.what()` unchanged, so any message that mentions an output file carries the random path. Errors written to `errors_` have the same problem, and tests read that stream directly. I want one place that rewrites every occurrence of `out_` in a string to "OUT", used by `runError` and by a new accessor for what went to standard error. Replacing in a loop catches several mentions in one message. Because each search starts over from the beginning, "OUT" must not itself contain `out_`, and it can't, since `out_` is a long absolute path.

For setup I can write the pattern straight into `out_` and let `mkdtemp` fill in the X's in place through `data()`. The length stays the same, so the string stays valid. This ignores `mkdtemp`'s return value, so a failure leaves the raw pattern in `out_`. I'm accepting that in a test fixture. `TearDown` drops the `error_code`, so a failed removal now throws rather than passing silently. `dump()` moves to `parseJson`, which probably already exists elsewhere and needs a look. Tests should pin down a failed output whose message reads with OUT in place of the folder, in both the thrown error and the standard-error text.